Every HTTP message handed to a script is pinned in the Lua registry, keyed by its userdata block, and the pin is dropped when the message ends. Each call therefore adds a key to the shared registry and then removes it. The registry keeps growing and rehashing every few calls, which costs time on the hot path and churns the allocator. Live message objects should stay pinned, and should still be cleared safely when a script has meddled with the pin. That bookkeeping should not keep growing or rehashing the registry on every request.

Right now `ScopedHttpMessage::Push` sets the new message userdata's metatable, then stores the userdata in the registry with `lua_rawsetp` under the block's own address. Only after that does it write the host header and controller into the `MessageBox`. `End` looks up the same key. It checks that the value is still a userdata at `m_block` with a `MessageBox`-sized length. If so, it clears the box and sets the registry slot to nil. The comment says a script holding the debug library could remove the pin, and that is why the check comes first. The trouble is that each pin adds a fresh pointer key to the registry. Keys freed by earlier calls are not reused for new addresses, so the registry keeps having to grow and rehash as calls go by.

I plan to give pins their own table. The registry holds that table under one fixed light-userdata key, the address of a file-scope `const char`. A helper pushes it, creating it the first time with `lua_createtable` and storing it in the registry. It also recreates the table if a script has put something that is not a table under that key. The registry then gains a single stable entry, and pin traffic stays inside a small table whose churn hits nothing else. I considered keeping the registry and presizing it, but that would not stop keys from accumulating there.

`Push` may raise: creating the table allocates, and so does inserting the new key. That happens before the host pointers go into the box, so the promise that nothing after pinning can fail still holds. `End` is `noexcept`, so it must not create anything. It fetches the pins table raw. If that value is not a table, it leaves the block untouched, the same way a missing pin already is. Otherwise it does the same userdata, address and length check inside the pins table, and clears the box and the entry only when the check passes. Reading, and setting an existing key to nil, do not allocate. The stack must end up balanced on both paths: `Push` pops the table after the set, and `End` pops whatever the registry lookup returned, table or not.

Tests should cover several points. Many messages pushed and ended in a row should leave the registry's size unchanged. A message's fields should be unreachable after `End`. If a script replaces the pins table with a non-table through the debug library, `End` should neither crash nor touch memory, and the next `Push` should rebuild the table. The Lua stack top should be the same before and after each call. I still need to check whether other code reads pins directly from the registry by block address. If it does, it has to switch to the new table.